The guide's screenshots of the favourites menu are cropped to the whole editor window plus the open popups. The menus, which are what the pictures are about, end up small in a mostly empty image. The crop should fit the open popups instead, with a small margin of the window behind them. When a popup has a disabled entry, the crop must also leave enough room under that popup for the note the demo script draws there. Otherwise the note runs off the bottom of the picture.

Today `Photograph` seeds its crop rectangle from `GetWindowRect` on the editor's handle. It then walks `OpenPopups()`. For each popup it reads the frame and emits a "mark" line for every entry that is disabled but not grayed, not a submenu and not a separator. Each mark carries the item's rectangle and the popup's bottom edge. The crop is written first as "crop" with width, height, left and top. Because the crop starts from the editor window, the picture always holds the whole window. The popups probably widen it through the frame handling in the loop. Either way, the menus are only a small part of the image.

I want the crop to start empty, so that the popup frames alone decide it. That means the `EditorWindow` parameter has no use left, and I drop it. The two call sites in the demo-2-favourites scenario, for favourites-menu and favourites-register, then pass only the name. I should check how the loop grows the crop from the frames. A union that treats the zeroed starting rectangle as empty gives exactly the popups. Anything that keeps the origin would drag the crop back to the screen corner.

After the loop I pad the crop by 12 pixels on each side, so a little of the editor shows behind the menus. I clamp left and top at zero, so the capture never asks for negative coordinates. The note needs its own room. Whenever a popup has a marked entry, I track the lowest frame bottom plus 22 pixels, and the crop's bottom becomes the larger of the padded bottom and that value. The mark lines still carry the popup's bottom, so the demo script keeps placing the note where it did. It only gains canvas below it. Deriving the note's room from the marks, rather than always adding space, keeps pictures without a disabled entry tight.

Some edge cases need thought. With no popup open, the crop stays at zero and comes out as a small square at the screen corner. That is harmless, since every call happens inside a `Then` with menus showing. The clamp at zero assumes the menus sit on the primary monitor, because a popup at negative coordinates would be cut. The right and bottom edges are not clamped to the screen. If the popup sits near the bottom edge, the 22 pixels may reach past the screen, and the capture code should tolerate that or the image will be short.

A test run with the screenshot environment variable set should check the .geometry file. The crop has to contain every popup frame with the 12-pixel margin. Its top-left must not be negative. When a mark line exists, the crop's bottom must be at least that popup's bottom plus 22. Also, the image should no longer span the full editor window.